The page tests for the main window address their controls by bare numbers such as 2060, 2022, 2009, 2059, 2032 and 2056. A reader cannot tell which checkbox or edit field a test is touching without looking the number up. A mistyped number quietly targets the wrong control. If the ids are ever renumbered, every test breaks one number at a time. I want these tests to name each control by what it is, such as autostart, log file, thread count, delete-source-after-copy, retry list file and retry run. The other page tests should name their controls the same way.

The main-window test reaches page controls through Control<T>(page, id). It passes raw integers: 2060 for the autostart checkbox, 2022 for the log file edit, 2009 for the thread count edit, and 2059 for the delete-sources checkbox on page 0. On page 4 it uses 2032 for the retry list edit and 2056 for the retry button. The sibling tests for the Dateien, Option and tool-tip pages do the same, in their tables and in their single lookups. The meaning of each number lives only in the reader's memory or in a comparison with the page code.

The fix is to name the ids. The resources directory already supplies shared headers such as Strings.h and TextFormat.h. A ControlIds.h header with a ControlId namespace of named constants fits alongside them. Each test then writes ControlId::Autostart, ControlId::LogFile, ControlId::ThreadCount, ControlId::DeleteSourceAfterCopy, ControlId::RetryListFile and ControlId::RetryRun. I considered local constants in each test file instead. That would copy the same mapping four times and could drift from what the pages actually use. One shared header gives the numbers a single home. The page code can probably take it up too, though that still needs a look.

Each constant must keep its current value exactly. The lookup goes by numeric id, so a constant with a wrong value would make a test find a different control or fail the find. Some numbers are shared on purpose. In the tool-tip expectations, 2051 appears both in the Dateien list block and on another page. In the Dateien table it belongs to DeleteSkippedListAtEnd. The names have to carry that overlap rather than hide it. The helpers take an int, either Box(int id) or the fields of the row structs. So the constants are best kept as plain ints or unscoped enumerators that convert without casts. A scoped enum would force a cast at every call.

This file only needs the new include and the seven swaps. The test bodies and expectations stay as they are. The Dateien, Option and tool-tip tests take the same treatment across their field tables and tool-tip lists. Their long literal rows become rows of named entries.

No behaviour changes, so the existing tests are the check. If every named constant holds the old value, the same controls are found and every assertion passes as before. A wrong value would show up as a failed find or a wrong check state. The tool-tip test walks every numbered control per page, so it also cross-checks that the full set of names matches what the pages create.